Three problems in the edit model. The font height assumes 96 pixels per inch, so text comes out the wrong size on high-DPI displays, and the font's blank and tab-marker widths are only filled in later by the view. Logging a command into an open undo group can delete a command the group already owns. Consecutive typed insertions also pile up as separate undo steps. Wanted: correctly sized and fully measured fonts, no double deletion, and adjacent insertions merged into one undo step.

CreateFontInfoFromConfig computes m_nHeight from a fixed pixelsPerInch of 96 and hands back font info whose widths stay empty, because the view used to measure them. Now that the font info lives in its own header, it can give me a DC through GetInfoDC. So I take LOGPIXELSY from that DC with GetDeviceCaps, scale the point size with MulDiv over 72, and call Build with GetWhitespaceChar(TRUE) so the widths are filled in right away. MulDiv rounds, which keeps the old "+36" rounding intent. I still need to check whether anything in the viewport measures the font a second time.

In Log, when a group is open, the code deletes any command that m_pGroup->Add refuses unless it is the group itself. A refusal means the command is either the group or already one of its members. Either way the group owns it, so deleting it leaves the group holding a freed pointer. I call Add, drop the delete, and leave a comment explaining the ownership.

For typing, I want to fold the newest undo step into the one before it. MergeLastInsertion peeks at the undo top. It gives up and returns FALSE without changing anything if the top is not an SECEditCommand, is the previous command itself, or if previous.MergeFollowingInsertion refuses. Otherwise it pops the step, deletes it and calls UpdateModified so the modified state follows the history. MergeFollowingInsertion probably needs adding in the command class.

Tests should cover four things: font height at a non-96 DPI, an already-present command logged into a group surviving, two adjacent insertions undoing as one step, and a non-adjacent insertion staying separate.